In the case viewer's item list, pressing Enter on the line that has keyboard focus does nothing unless that line is also selected. Keyboard users expect Enter to open the focused item, just as a double-click does, and to leave that line selected.

Today `RecordList::keyPressEvent` treats Return or Enter as a double-click only when `selectedLine() >= 0`. A current index set without selecting anything fails that check, so the key falls through to `QListView`. The focus rectangle sits on a line, yet Enter ignores it. The other detail lists have the same gap in other forms. The item add/edit dialog handles Enter through its own event filter. The main window's list seems to let Enter reach the quick open. To fix this once, I will put the key handling in a shared helper that both list types install. The helper treats Enter as the line's double-click and first makes the focused line the selected one, so the handler sees the right row.

Edge cases: a list with no current line should do nothing. A list of one entry, where focus already stands on the only line, should still count the first Down as choosing it. The `frmItemAddEdit` event filter goes away. The test sets the current index with `NoUpdate` and presses Return. It should check that the item viewer opens on "Equipment ID Number: 46" and that `selectedLine()` is then 1.